When the letters phase copies documents into LETTERS/<patient> under the destination folder, it checks that LETTERS and the patient's folder are real folders, then later copies or deletes files by path. If either folder is swapped for a link while the phase runs, a copy can land outside the destination, and cleanup after a failed insert can delete a file outside it. Copies and removals should stay in the folders the phase actually opened, and nothing outside the destination should ever be written or removed.

Every copy the phase makes today builds a path string and checks it with makeRealFolder. That happens in the main import, in the function that recopies a document for an existing LETTERS row, and in the path that replaces a letter whose source file changed. Each checks m_lettersBase and then the patient folder, and then calls copyReplacing on the full path. On the batched path, m_copies.add receives the two folder paths and the destination path. When the LETTERS insert fails, DeleteFileIfExists removes the copy by its full path. The check and the use are separate steps on a path, so whatever sits at that path when the copy or the deletion happens is what gets used. A folder swapped for a link in between sends the write, or the removal, somewhere else.

Repeating the check closer to each use would only narrow that window, not close it. The folder itself has to be held. So I want a single object, LettersFolder, built once from m_lettersBase. It owns the opened LETTERS folder and, for each operation, opens the patient's folder without following a link at its name. It exposes copy(source, patient, fileName) and remove(patient, fileName). The helper in the other file already does this: openat with O_NOFOLLOW and O_DIRECTORY, and on Windows a handle opened with FILE_FLAG_OPEN_REPARSE_POINT and checked for reparse attributes. Callers then pass the patient id and the file name, not paths. That also removes the string concatenation from two of the three sites. makeRealFolder goes away entirely, since nothing should copy by checked path any more.

LetterCopies, which does the deferred batch copies, has to use the same opened folder rather than its own paths. So it takes the LettersFolder at construction, and add takes the patient id and file name. Its implementation and its retry-one-by-one fallback probably need a look to confirm they call the folder object. Because m_lettersFolder is built from m_lettersBase and m_copies from m_lettersFolder, the members must be declared in that order: m_lettersBase, then m_lettersFolder, then m_copies. That means moving m_copies below the other two, because members are initialised in declaration order, not initialiser order. The local patientFolder in the recopy function is no longer needed for the copy. I should check whether anything else there still uses it.

Edge cases matter here. The patient folder may not exist yet, so opening it has to create it, and then open it again without following a link. If something other than a real folder is at that name, the copy must fail cleanly and report Copy::Failed, not write anywhere. The existing error lines and the counter rollback in the import stay as they are. Removal after a failed insert must never reach outside either.

A test should create LETTERS/1 and an outside folder "dehors" holding LET1.HED at both levels. It should copy LET1.HED through a LettersFolder, rename either LETTERS/1 or LETTERS aside, put a link to "dehors" in its place, copy LET2.HED, and remove LET1.HED. If the patient folder was replaced, the second copy fails. If LETTERS was replaced, the copy lands in the renamed LETTERS.avant/1, which is the folder still held, and LET1.HED is removed from there. In both cases "dehors" keeps exactly its original files, and openCopiedLetter refuses to read through the link.